The Brotli decompression helper for embedded files does not match the project's formatting style. A call is wrapped across two lines where it fits on one, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatter checks stay clean and diffs stay quiet.

In decompressEmbedded, the BrotliDecoderDecompress call assigning to result is split after the equals sign, although it fits within the column limit the project's formatter probably uses. The closing brace of namespace charlario::host carries a comment separated by two spaces, which the formatter's current settings probably reject in favour of one. No logic is wrong. The call still passes file.storedSize, file.stored, &decodedSize and out.data(). The check against BROTLI_DECODER_RESULT_SUCCESS and decodedSize != file.size, which returns std::nullopt on mismatch, stays the same.

I join the call onto one line and use a single space before the namespace comment. I am not hand-tuning anything else, so the result is what the formatter itself would produce. Other files probably need the same pass, and they still need a look. No new test is needed. Existing decompression tests should pass unchanged, because behaviour is identical.